When the bridge library cannot count the attached devices, the tool only says "the bridge library cannot count the attached devices" and drops the library's status code. Users and support can't tell why it failed. The message should report what the library actually answered.

Right now BridgeTransport::ListDevices returns a bool. It calls library_.GetNumDevices under the lock and returns false on any non-success status, so the status is lost. ListAttachedUnits does the same. Because of that, UnitLink::ListDevices and the attached-units path can only print a fixed sentence. I'll have both functions return the BridgeStatus itself: the count's status on failure, kBridgeSuccess at the end. Callers can then pass it to a new DeviceCountFailureText, which words it with the same "the bridge library answered …" form the other failure texts use. I'm keeping the output vector as an out-parameter. Adding an out-status next to the bool would be clumsier than returning the status.

Callers that branch on truth have to compare against kBridgeSuccess explicitly. That covers the watch loop, the transport test's QVERIFY (now a QCOMPARE), and UnitLink. A bool test on the status would invert the meaning if kBridgeSuccess is zero, so every call site needs checking. On failure the transport returns before clearing the devices, so the vector is left untouched. The header comments should be updated to say this. The test should pin down that success returns kBridgeSuccess with two devices. Ideally it should also check that a failing count reports that exact status.